When a lost serial port returns, both the GUI form and the headless logger carry their own copy of the logic that retries a busy open. That duplicated logic is untested. A port briefly held by a modem manager should be retried for a short while, and any other open error should fail at once. The behaviour should be the same in both places and covered by a test.

Today TForm1::portSeenAgain and HeadlessLogger::portSeenAgain each catch ECommsError, treat EBUSY or EAGAIN as a reason to wait, start their own busySince_ timer on the first busy open, and keep returning until kBusyRetryMilliseconds (5000) has passed. Each invalidates that timer before calling Watch. The two copies can drift apart, and neither can be tested without a real port. The watcher already owns the life of a single wait for the port, so the timer and the decision belong there. Watch will reset the timer, and a single call will answer whether a given errno is worth another look. Both callers will then reduce to one condition, and their cerrno includes and constants go away.

The test must pin down the classification. EBUSY and EAGAIN are retried. EACCES, ENOENT and EIO are not. A second busy answer asked straight after the first must still be retried, which shows that the first call starts the timer rather than consuming the allowance. The test also calls Watch again before each row, so it relies on that reset between rows. It will not try to cover the five-second expiry, because that would need a real wait.